The window classes and the widgets inside them still have opaque names: TForm1, TForm2, TForm4, TsqSampleEdit, and object names like Label12, SlotEdits, SlotMenus, sqpotlab1 to sqpotlab6 and TrackBar1. Nobody reading the code or a test can tell what Label12 or sqpotlab4 is without opening the form. Every class and widget should get a name that says what it does, such as the main window, the bank window, the sample view, the file name caption and the zoom field. Behaviour must stay exactly the same, and the tests should check the same things as before under the new names.

Today the file-drop tests reach into the windows by type and by object name. MainSample() fetches the main window's editor through findEditor and treats it as a TsqSampleEdit to read GetData() and GetSampleLen(). The drop test checks the file name caption through findPart<QLabel>(*main, "Label12"). The bank test drops onto BankPart<TsqSampleEdit>("SlotEdits", n) and triggers the first action of BankPart<QMenu>("SlotMenus", 0). These names say nothing about what the widgets do, and that is the whole problem. The tests also depend on them, so they cannot stay once the production code renames its classes and object names.

I am renaming across the whole project in one go. TForm1 becomes MainWindow, TForm2 becomes BankWindow, TForm4 becomes OptionsWindow and TsqSampleEdit becomes SampleView. The widget object names change to match: Label12 becomes fileNameLabel and SlotEdits becomes slotViews. SlotMenus, SlotNames, SlotSizes and SlotShortNames become slotMenus, slotNames, slotSizes and slotShortNames. The knobs get names like zoomField and originField, and TrackBar1 becomes scrollBar. Slot parts switch to lower camel case like the other object names.

I could have kept the old object names as aliases so the tests need no edits. But then the meaningless names would live on, which is what I want to get rid of. The tests are the main place these names get used, so they should read the new ones directly. Since findPart and BankPart look parts up by object name, a missed rename fails the lookup rather than silently passing. I still need to make sure every setObjectName call in the windows matches the strings the tests use.

In this file only the names change; the assertions stay the same. A WAV dropped on the main window still converts, names the caption and writes convert.wav, and of two raw files the first by name wins. A bad WAV still reports and leaves the sample alone. Drops on bank slots 3 and 8 still fill from the slot they land on, in name order. A broken file keeps its slot, and files that do not fit are dropped. Load one through the slot menu still takes a WAV. The SampleView calls MainSample relies on, GetData() and GetSampleLen(), must keep those names through the rename, or the helper breaks.

Other things must change in step: the bank header comment and its forward declarations, the window tests (zoomField, originField, locatorField, byteValueField, selectionStartField, selectionLengthField, scrollBar), the bank menu tests, and probably the test fixtures' helpers such as findEditor, Open and OptionsPart. The tests pin down that every renamed widget can be found under its new name and behaves the same. If all suites pass unchanged apart from names, the rename has not changed behaviour.